Free functions in the kit code are named inconsistently. Helpers such as the timeout runner, the folder reader, the volume probe, the font helper and the recorded message-box accessors start with a lowercase letter, while types and other functions start with a capital. The free functions should follow the project's capitalised naming so that calling code reads uniformly. Their behaviour must stay exactly the same.

Today the kit header declares runWithTimeout, readFolder and volumeAnswers. The dialog file has file-local helpers named yenAdd, yenCut, absoluteFolder, makeList and makeLabel. Tests call kit::recordedBoxes and kit::clearRecordedBoxes, and the forms call kitFont. All of these break the capitalised style used elsewhere. I will rename them to RunWithTimeout, ReadFolder, VolumeAnswers, the anonymous ReadFolderNow, RecordedBoxes, ClearRecordedBoxes and KitFont. The file-local yenAdd and yenCut wrappers cannot simply be capitalised, because they would then clash with the existing YenAdd and YenCut that they wrap and that work on native paths. So they become YenAddText and YenCutText, which also makes it clear they take the text form.

This is a pure rename, so the bodies stay untouched. The risk is a call site I miss, including template uses of RunWithTimeout<T> and the lambdas inside ReadFolder and VolumeAnswers, plus the declarations of the box and font helpers. The existing probe tests already cover the behaviour I care about: slow, quick and throwing work, and the root volume against a missing one. They only need the new names and should pass unchanged, which confirms nothing moved.